The file-manager reveal test starts and tears down its own private D-Bus session daemon by hand. That is a process start, an address read and a kill, all written out inline. Other tests need the same isolated session bus. The wanted outcome is one shared way for tests to get a private session bus, so this test no longer carries its own copy of the setup and teardown.

Right now FileManagerRevealTest holds a QProcess member. In initTestCase it starts dbus-daemon with --session, --nofork and --print-address=1. It waits for the process to start, polls with QTRY_VERIFY until a line can be read, and takes the trimmed line as the bus address. It then exports that address as DBUS_SESSION_BUS_ADDRESS before anything connects to the session bus. cleanupTestCase kills the daemon and waits for it to finish. This is boilerplate that any D-Bus-touching test would copy, and each copy risks getting the teardown or the readiness wait wrong.

I'll move this into a shared test helper, PrivateSessionBus. Its constructor launches the daemon, its destructor stops it, and address() returns the address. Because it is a member, its lifetime matches the test object, so cleanupTestCase goes away. The QProcess include goes too. initTestCase still sets the environment variable itself, since it must happen before the first connection. It should verify that the address is non-empty, because an empty address means the daemon never started. The helper header probably still has to be written and added to the test build.